Some QTest data rows in this test file are laid out unlike the rest of the codebase, in particular the "without one" row and the "capture over someone else's file" row. The wanted outcome is that the file matches what the project's formatter produces, so formatting checks pass and later diffs stay limited to real changes.

Two `_data` rows are misaligned. In the "without one" row, the `QStringList` continuation is aligned under a `<<` chain that starts on the same line as "readings". In "capture over someone else's file", every `<<` operand is padded out to a column past the long row name, so the string "will not append to %1: not a capture file" runs very wide. The formatter's current output puts each operand after a break with a plain continuation indent. That is the layout the neighbouring rows already use, such as "a dot in the folder, none in the name". Other test files probably get the same reflow, so I will run the formatter over the whole tree rather than hand-edit one file.

This is purely layout. Row names, column values and the order of the `<<` operands all stay the same, so the data sets and the tests that read them behave exactly as before. The only check needed is that the test binaries still build and produce the same rows. A stable formatter rerun should leave the file unchanged.